Exporting from the command line with a chain file reads that file by its own rules, so the window and the export can disagree about whether a file is a chain and what it contains. The headless export should read a chain file exactly as the window opens it, with the same validation. Its Russian error messages should still name the file.

Today ReadChainFile in the headless path opens the file with a TProfileReader. It requires a [COMMON] section whose NumRegs is a count of 1 to MaxRegs, then fills a TSettingsRecord through ReadKeys and returns its Chain. Each failure has its own hand-written Russian message. Meanwhile the window now opens chain files through settings/chain_file.h, so there are two readers that can drift apart. The export also takes this header's ReadChainFile name, which would clash with the shared reader's.

I will rename the export function to ReadChainForExport and have it call the shared ReadChainFile on the encoded path. It returns read.Chain when Fault is None. Otherwise it puts the result of ChainFaultReason, wrapped in one message that names the file, into *error. I prefer this to keeping the local checks and only adding more, because any rule added to the window's reader then applies to the export too. RunHeadless switches to the new name, and any other caller or test of the old function probably needs updating. A test should pin down that a file the window rejects also makes the export fail with kBadArgumentsStatus, and that the error mentions the path.